The viewer benchmark starts the engine without telling it where its program folder is. The engine then cannot find the standard shaders it expects there, and it has no writable place for its shader cache that stays out of the source tree. The bench should start with the shaders it needs, and any cache it writes should land outside the source checkout.

Right now startViewerEngine fills a ZeEngineSettings with width, height, windowed mode and message settings, but leaves baseDirectory unset. The engine probably resolves its standard shaders and its shader cache relative to that base, so the bench either cannot locate the shaders or would write the cache somewhere unsuitable. Pointing the base straight at ZARN_SOURCE_DIR/data would find the shaders, but the cache would then be written into the source tree, which I want to avoid.

So I build a per-process folder under the system temp directory, named with the pid so parallel runs do not collide. I copy the data folder into it recursively with skip_existing, and hand the engine that path with a trailing slash. I cache the result in a function-local static, so repeated engine starts reuse one copy, and the c_str stays valid for the life of the process. Errors from create_directories and copy go into an error_code and are ignored, so a failure shows up later as a normal engine start failure. The build has to define ZARN_SOURCE_DIR for this file, and I need to check that filesystem, string and the pid header are included. A test should check that the engine starts and that shaders compile from the temp base.